The backtest replay gives wrong results once the draw period counter wraps from 999999 to 000000. A settled plan whose span crosses the wrap reads as invalid because its last period is numerically below its first. Its period index comes out negative or huge, and the random comparison walks the wrong range. Backtests over long real histories will meet this wrap, so the numbers they report can't be trusted. The wanted outcome: a replay across the wrap gives exactly the same plans, outcomes and period indices as the same draws numbered away from the wrap, only with shifted period numbers.

Today SettledPlan treats periods as plain integers in two places. PeriodIndex computes closePeriod - spanFirst + 1. ReadSettledLine rejects a line when spanLast < spanFirst. A span such as 999998-000000 therefore gets dropped as unreadable and shows up in the skipped count. A plan that closes after the wrap gets a nonsense index. The RandomPlans loop in the backtest also iterates from spanFirst while period <= spanLast, which does nothing for a wrapped span. The engine side does not yet follow the wrap in six digits either; its evaluation test expects the span 999999-1000001. That leaves the engine's spans as well as the comparisons on the stats side.

I would rather not special-case the wrap in each spot. The plan is to route the comparisons through the modular helpers in draws/DrawLine.h, IsAfterPeriod and PeriodsAhead, so the stats code and the engine agree on ordering. The RandomPlans walk needs the same treatment: step with a wrapping increment and stop at spanLast, instead of comparing with <=. The per-slot collection logic in Replay is worth moving into a shared SettledCollection at the same time. Then the settling-detection code is not duplicated, and the old SettledPlansCsv moves along with it.

The test should replay identical real draws twice. The first run is numbered from 500000, away from any wrap. The second is numbered from 999850, so the 300-draw run crosses 999999 to 000000 partway through. It should assert that the wrapped run skips nothing and records no hitsOutsideSpan. It should also check that it settles the same number of plans, each equal to the ordinary one after shifting spanFirst, spanLast and closePeriod by 499850 modulo 1000000. closePeriod is left unshifted only when the outcome is Passed. The PeriodIndex values should match exactly, and the random plan counts should agree.